The top-k indices layer takes its count from the first element of a second input tensor but only understands float32 or int64 there. With any other element type, the count quietly becomes 0 and the output comes back empty, so the user gets no hint why. The layer should keep running and keep returning an empty result, but it should log an error that says the count's type was not read.

The ShapeTensorsOfEveryType test already loops over shape tensors of every scalar type and checks that Expand and ConstantOfShape turn each into the right shape. TopKIndices reads its count from a tensor too, but as far as I can tell it only handles float32 and int64 first elements. Anything else ends up as a count of 0, probably with no sign to the caller. I could widen the read to every type, as the other layers appear to do. Instead I am keeping the count handling as it is and making the unread case visible. Status should stay OK and the output should be empty, so existing callers see no behaviour change beyond one error-level log entry. Failing with an error status would be stricter, but it would change outcomes for callers that get an empty result today.

The test belongs in this same loop. I build a 400-element float32 score tensor with iota, so every count in the cases, including the float64 case of 300, fits inside it. For each case I wrap the count in a one-element tensor of that type. I then check that status is OK and the result is defined. The shape should be {size} when the type is readable and {0} otherwise. Exactly one error message should be captured for an unreadable type and none for a readable one, and I still need to check that LogCapture can filter by spdlog level.